When the canvas widget is resized smaller than its fit margins, the picture comes out mirrored, and pointer positions still map onto image pixels, so a drag can leave marks. Instead, a canvas that small should show no picture and accept no marks.

Right now imageRect computes fit as the smaller of the width and height ratios, each being the widget size minus twice fitMargin, divided by the image size. When the widget is narrower or shorter than 2 * fitMargin, that ratio turns negative. base takes the min of actual and fit, so the negative scale passes through and the rect gets a negative size, which draws the image flipped. point then divides by that width and height, so positions still map and clamp onto pixels, and a rectangle drag records a mark. I am clamping fit at zero with std::max so the rect collapses to zero size centred in the widget. That fixes the cause in one place, rather than patching each caller. The actualPixels path uses actual and never fit, so it is unaffected.

With an empty rect, point would divide by zero, so it also has to return nullopt when the shown rect is empty. I move the imageRect call ahead of that check and update the header comment to match. The test resizes the widget to 40 by 30 and expects imageRect to be QRectF(20, 15, 0, 0), which is the centre. It expects point to return nothing, and it expects a rectangle press, move and release to leave document.marks() empty. The mark part probably relies on the press handler bailing out when point gives nothing, which still needs a look.